A source workbook can hold more than one sheet. On load, the data is read from the sheet named "Лист1" even when it is not the first or active one, and otherwise from the sheet that was active when the file was saved. Saving the edited data back over the same file must write to that same sheet. The other sheet must stay as it was, with its text, merged cells and notes, and the active sheet must not change. Today only loading is checked, so a save that writes to the wrong sheet or loses the other sheet would go unnoticed.

The test builds two workbooks with openpyxl. In byName, "Данные" comes first and is active, and "Лист1" is second. In byActive, "Первый" and "Второй" have no "Лист1", and "Второй" is active. For byName the test loads the file and checks objectName and the name column. It then uses openpyxl to confirm that "Данные" still has its note in H9 and the merged range D5:F6. Nothing has been written at that point, so that check only shows the file is untouched on disk. For byActive it checks objectName "вторая" and three rows. Saving back is never exercised.

The risk is on the write side. Whatever saveSourceWorkbook does to find its target sheet has to match the rule the reader uses: "Лист1" first, otherwise the active sheet. It must not fall back to the first sheet, and it must not rewrite the whole workbook. I need to check how it picks the sheet. I also need to check that it leaves the active sheet, the merges and the comments of other sheets alone.

I'll give both files the same treatment through a small lambda instead of repeating the steps twice. It loads the file, asserts the expected objectName and row count (2 for byName, 3 for byActive), sets objectName to "правка", and saves over the same path with saveSourceWorkbook, checking r.ok and showing r.message on failure. Reloading byName afterwards and comparing the name column shows the rows survived the round trip, not just the header.

The openpyxl check then runs over both paths and prints one line per file. Each line holds the sheet names, A1 of every sheet, the active sheet's title, H9 of the first sheet, and the first sheet's merged ranges. I'll compare the output split on newlines against two exact lines. For byName, "правка" must land on "Лист1", "Данные" keeps "чужая", its note and D5:F6, and "Данные" stays active. For byActive, "правка" must land on "Второй", "Первый" keeps "первая", "Второй" stays active, and the first sheet has no note and no merges. Checking the active title also catches a save that resets the active sheet.